When appending EEG data fails part way and the file cannot be restored either, the caller gets a plain 0, the same as a clean refusal. The recording no longer matches its header, so that case must surface as an error naming the file and distinguishable from an ordinary failure.

Today RecordingStream::WriteWhole rolls back a failed write by truncating to the old size and rewriting the replaced bytes. If that rollback also fails, it throws a plain Error carrying both messages. TEEG::AppendEEGData catches every Error around WriteWhole and returns 0. A file left half-written therefore looks exactly like a failure that left it untouched. I want a distinct exception type next to RecordingStream, deriving from Error so that existing catch sites still compile, and thrown only on the double failure. Parsing the message text would be fragile, so a type is the better signal. AppendEEGData then rethrows that type before its general Error handler. Its header comment should say that 0 now means the file was left as it was.

The trial-table path through CreateTrial probably also writes through WriteWhole, and I need to check how it treats errors. The test should use a file with trailing bytes and a size limit below its length, so that both the write and the restore fail. For both an append and a trial table, it should assert that the message contains the file name and "could not be put back", and that SampleNmb and TrialNmb keep their old values.